When a file can't be opened as the expected kind, the message gives no reason. A common case is a renamed file, such as a 2D sequence saved under a .d2d name. Each kind of file starts with a known version byte, so the program can tell what such a file really is. The error should then name the path, the kind that was expected, the kind the file looks like with its extension, and the version byte. That saves users from guessing.

Right now the kind table only maps each TDocumentKind to a tree node prefix and an extension. Nothing links a file's leading version byte back to a kind, and the table gives no kind's name as readable text for a message. The loaders know the bytes they accept but only report a bare failure. I want that knowledge in one place: the same KindNames table. I'll give each entry a description ("a 2D sequence", "2D data") and its three version bytes. These are the current format, the old format, and the instrument's own format, which only 2D data has (122, 121, 221). Other kinds fill the third slot with 0.

That zero padding is the trap. A lookup by byte must never match 0, so DocumentKindFromVersionByte returns nothing for 0 before it scans the table. Any byte not in the table also gives nothing. KindDescription just reads the new field. I'll declare both in the header, and the header comment should list the bytes per kind.

Callers such as Session::Open read the first byte of the file. When it points to a different kind, they add the "looks like … (.ext), version byte N" clause. Tests should pin down the exact message text for the swapped files in the refused-read test: a .s2d read as 2D data, a .s1d read as 1D data, and a .d2d read as 0D data. A byte of 0 or an unknown byte should give no kind.